The list window's copy-to-clipboard and context-menu code carries its own private owners for the clipboard, global memory and menu handles. Other windows do the same kind of thing their own way: unique_ptr aliases with custom deleters, or manual close calls. The project already has a shared header of handle owners, and this file should use it instead of its local copies. Behaviour must stay the same. Copying rows should still retry briefly while another program holds the clipboard, and it should still hand the text to the clipboard without leaking or double-freeing it.

Right now this file defines three helpers in its anonymous namespace. The first is a ClipboardOpen class whose constructor calls OpenClipboard up to kOpenAttempts times, sleeping kOpenPauseMs after each failure, and whose destructor calls CloseClipboard if it opened. The second is GlobalMemory, a unique_ptr over HGLOBAL with a GlobalFree deleter. The third is MenuHandle, a unique_ptr over HMENU with a DestroyMenu deleter. These duplicate what the shared brenvald handle header is meant to provide, and they pull in <memory> and <type_traits> only for that. The About form has its own unique_ptr over HANDLE as well, so the same pattern is being rewritten in each file.

I'll include "WinHandle.h" and switch to brenvald::GlobalMemory, brenvald::ClipboardOpen and brenvald::MenuHandle. GlobalText and PutOnClipboard keep their logic. The early return of an empty owner on a failed GlobalLock becomes a default-constructed brenvald::GlobalMemory. After SetClipboardData succeeds, memory.release() still gives up ownership, because the clipboard owns the block now. TrackListMenu tests `menu ?` in a conditional, and an explicit bool conversion works there, so that line only changes its type.

The shared clipboard owner opens with an Open(owner) call instead of retrying in its constructor. I don't want to push this file's retry policy into the shared type, because the attempt count and pause belong to this window, not to every caller. So I'll keep kOpenAttempts and kOpenPauseMs here and write a small OpenWithin(clipboard, owner) that loops, returns true as soon as Open succeeds, and sleeps between attempts. Like the old constructor, it still sleeps after the final failed attempt. That is harmless and keeps the timing the same. PutOnClipboard then reads as one condition: open within the limit, then EmptyClipboard, then SetClipboardData, and any failure returns false.

I need to check how the early-exit paths clean up. The clipboard owner is declared after the memory, so it is destroyed first. The clipboard closes before an unhanded memory block is freed, which is the same order as before. If EmptyClipboard or SetClipboardData fails, the clipboard owner's destructor should close the clipboard, which I'll confirm in the header. The memory still goes back through GlobalFree. If Open never succeeds, nothing should be closed. I also need to confirm that brenvald::ClipboardOpen only closes when an Open actually succeeded. GlobalMemory should treat null as none, and MenuHandle should call DestroyMenu. I'll verify those kinds exist in the header with those names before relying on them. Then the two standard includes can go.

For testing, the key case is copying rows while the clipboard is free: CF_UNICODETEXT should hold the exact text including the terminator, and nothing should be freed twice. A second case holds the clipboard from another thread briefly and checks that the copy still succeeds after a retry. A third holds it past the whole retry window and checks that the copy returns false without leaking the global block. The context menu should still appear and be destroyed after TrackListMenu returns.